Checking whether a PNG in the art folder declares a given width and height can hit files far larger than any real PNG. Such files should be reported as not found, cheaply and quickly, just like a missing file, so a stray huge file cannot stall the check.

Today `platform::png_declares_size` opens the path and answers whether the PNG header declares the requested dimensions. Probably nothing checks the file's length first. A huge file could then be read at length before the answer comes back, and I still need to look at how much the reader pulls in. I want a fixed upper bound, `platform::kMaxPngBytes`, checked against the file size before any decoding. Anything larger counts as absent, the same as a nonexistent path. I prefer a plain size check over a cap on bytes read, because the verdict then matches "file not found" and the header parser needs no change. The other callers that load art, such as `platform::bitmap_from_file`, probably deserve the same limit, and I still need to check that.

The test saves a real 4×4 PNG and confirms it passes. It then grows the file with `std::filesystem::resize_file` to one byte past the limit, which makes a sparse file and costs no write time, and expects false. A missing path must also give false. The check has to read the length before touching the contents, or a correct header at the start of the oversized file would still pass. The exact edge, a file at the limit itself, is left to the comparison.